The game-over hint for stepping back is checked on every pass of the frame loop for as long as rollback is set up, even while the player is idle or simply reading. Together with the autosave's own per-frame polling, this keeps the loop busy when nothing is happening. Nothing should be polled each frame when no input has come. The hint must still appear as soon as an input kills the hero, stay up while the game is over, and go away once a step back restores a living game.

Right now `RollbackSetup` registers `WatchGameOver` with `TQuilTimer` once, and it stays in the frame loop for the life of the ring. Every time it runs it reads `HP` and the step deque, draws the hint when the hero is dead and a step exists, and sets `Hint->Visible`. On nearly every frame it finds nothing to do. The autosave is dropping its per-frame `WatchPassage` poll in favour of a line listener, so this watcher would be the one left.

The game-over state can only come from an input or from a restore. `Capture` already runs on each input that may kill, before it records a step, and `StepBack` is the restore. So I will register the watcher from those two places through a small `Watch` helper. A `Watching` flag on `TRollback` keeps it from being added twice. `WatchGameOver` removes itself and clears the flag on any pass where the hint is not shown, and stays while it is. In `StepBack` I call `Watch` before the direct `WatchGameOver` call. If the restore leaves the hero alive, the watcher removes itself at once. If the hero is still dead, it stays. `Capture` keeps its null-ring guard ahead of `Watch`. The `SaveMenu.h` include looks unneeded here, and `<string>` should be included directly.

The ring now owns a timer entry only some of the time. I need to check that `RollbackFree` removes `WatchGameOver` before the ring goes away. I also need to check that `TQuilTimer::Remove` is harmless when the callback is not registered. The main assumption is that a killing input lowers `HP` by the next frame. If death arrives later than that, the watcher would already have left. Tests should cover several cases:
- The hint appears after a killing input.
- The watcher leaves the loop after a harmless input and after a restore that revives the hero.
- Repeated inputs never register it twice.